The Win32 conditions-window test that checks the salary credit window reads its label texts through a child-window enumeration callback written inline. It probably does not build under every Windows toolchain and architecture we target, most likely 32-bit ones. The test should build and run everywhere, with the same checks on the "Static" labels against the shared captions list.

In SalaryCreditShowsStoredValuesWhole, the label collection passes a captureless lambda straight to EnumChildWindows. The lambda gets each child's class name into a 16-wide buffer, compares it case-insensitively with "Static", and pushes the child's text into the vector behind the LPARAM. The weak point is the conversion from that lambda to WNDENUMPROC. That pointer type carries the CALLBACK calling convention. On 64-bit targets this makes no practical difference. On 32-bit targets it means stdcall, and a lambda's implicit conversion to a function pointer probably yields the default convention under some compilers, so the call either fails to compile or relies on compiler-specific conversions. I could cast the lambda, but that only hides a mismatch.

A plain free function declared BOOL CALLBACK with the same body has the exact signature the API expects on every target. I'll place it next to the test, with a short comment saying what it does, and pass its address. The body, the 16-character buffer, and the case-insensitive match stay as they are, so behaviour doesn't change. The existing assertions already check that every caption in conditions_captions::kLabels appears among the collected labels, and that is what a test needs to pin down. No new test is needed beyond confirming the file builds and the test passes on both architectures.